Writing history costs more than it should, and long views are slow. Every batch of samples also rewrites each meter's minute extremes, so one sample costs several row writes, and a week's view still reads a row per minute. I want a sample to cost about one row, views of hours to days to read far fewer rows, and the same spikes to show. Extremes lost when the console dies without closing cleanly must be restored from the samples on the next open.

Today `append` calls `mergeMinutes`, which folds each batch into the `minutes` table. A minute that spans several batches is therefore merged and rewritten in every commit. `buckets` switches to those minute rows once the width reaches `kMinuteBucketsFrom`, but a day-wide or week-wide query still reads one row per minute per slot. The cost comes from writing extremes per batch and keeping only one coarse level.

My plan is to keep each period's extremes in memory, in a map keyed by slot, length in minutes and period number. The map's value carries the same fields as the old per-batch struct. Each period is written once, when it is over, to an `extremes` table that holds both one-minute and five-minute rows. `buckets` reads the five-minute rows from `kFiveMinuteBucketsFrom`. Rows held only in memory would make a query miss the periods under way, so a query flushes them first, and `writeExtremes` is public so that callers can flush as well. The destructor writes whatever is left. Periods lost in a power cut get rebuilt from `sample_rows` when the store opens, inside one transaction per open. Negative timestamps need floor and ceil division when they are turned into period numbers. Pruning has to stop thinking in minutes and compare each period's end against the cutoff.

The schema, the statements and the tests all move from `minutes` to `extremes`. A week's view should now report the spike at its five-minute boundary. One test should delete the newer extremes rows behind the store's back and check that reopening restores every bucket at both widths, including the spike.